The delayed-request queue of the Quarn com port has two lookup routines that are nearly identical. One takes the oldest parked request of a head and type whatever its operation. The other does the same but only for a given operation. The loop, the locking, the match on head and type, and the exception handling are all written twice. A fix to one copy can easily miss the other. I want a single lookup that works with or without an operation. Cue-done and cue-failed reports should behave exactly as they do now.

Right now ExtractDelayedCommand walks delayedCommQueue under delCommLock. It returns and erases the first entry whose command's GetPortId matches the head and whose GetType matches the type case-insensitively. It swallows any std::exception from reading the command. ExtractDelayedOperation is a private copy of that loop with one extra step: it first skips entries whose stored operation differs from the requested one. ReportCueDone and ReportCueFailed are the callers of the operation variant, and both pass "Player_CueFile".

The two routines differ only in that skip test. I'll fold them into one ExtractDelayedCommand that takes an optional operation as a const uint64_t pointer, defaulting to nullptr. With a null pointer nothing is filtered. With a pointer, entries whose operation differs from *operation are skipped. I use a pointer rather than a sentinel value like 0 on purpose. The header says requests other than cues are parked with operation 0, so 0 is a real stored value and could not also mean "no filter". An overload would bring back the duplication, and std::optional is an option, but a nullable pointer with a default keeps existing two-argument callers compiling unchanged.

The private ExtractDelayedOperation declaration goes away, and the two cue reports pass &operation instead. The header comment should explain both modes. The filter runs before the command is read, so skipped entries never reach the try block, just as before. Tests should pin down a few cases. With two queued cue requests on the same head, a cue-done for the second operation answers the second one and leaves the first queued. A call without an operation still returns the oldest match. Under an operation filter, a request parked with operation 0 is not returned.